When the serial line to the sign fails partway through a transfer, the port keeps the failure in a sticky field that callers have to ask about separately. Meanwhile the write and wait calls report something else: a short write looks like a hard error, and a lost line while waiting looks the same as a quiet line with no reply. A transfer should learn at once, from the result of the call it just made, that the line is gone and why. A partial write should read as the sign not answering, not as a broken line.

Today PosixSerialPort::lose() stores an Error in fault_ and closes the device. escribir() checks fault_ first and returns it. waitForBytes() returns an empty string both on timeout and after a loss, so the caller can only tell the two apart by calling fault() afterwards. abrir() resets fault_. A partial write, where poll with a 1000 ms timeout finds the device not writable again, is returned as the error "solo se escribio parte de los datos", which is indistinguishable from a lost line for anyone reading ok(). The Link in the transfer code decides lost() by querying port_.fault(). This is state kept beside the call instead of carried in its result.

My plan is to drop fault_ and fault() and make the results carry the information. escribir() returns Result<std::size_t> with the count written, so a stalled line returns the partial count. waitForBytes() returns Result<std::string>: an empty string is a timeout, an Error is a loss or a closed port. lose() closes and returns the Error, so each failure site becomes a single return. I could have kept fault() alongside the new results, but then two sources of truth would have to agree, and abrir() would need to keep resetting one. With the results carrying everything, the reset in abrir() can go.

Edge cases need care. A write on a closed port, and now also a wait on one, return an explicit "not open" error instead of an empty string. A ppoll error other than EINTR, a read of 0, or a read error other than EAGAIN or EINTR all lose the line. So does a hang-up with no data.

The Port interface, FakePort and WebSerialPort all have to follow. On the web side, the lost check moves into waitForBytes, and a failing write maps to kLineLostReason. escribir, recibir and enviar in the transfer code then propagate Result. enviar treats a short write as a timeout. Link records the loss itself. Tests should pin down three things with FakePort's loseAfterWritten: the loss surfaces as an Error from the write, and every later write fails. A short write counts as a silence, not a loss. A wait with nothing pending yields an empty string, not an error.